Scrolling a band of the canvas on high-DPI displays is fragile. MoveBand copies device pixels and redraws them by temporarily dropping the painter's transform, then restoring it. Scrolled content should land in the right place at any device pixel ratio without this save-and-restore step.

Right now MoveBand converts the source rect and dy to device pixels using ratio and copies that band out of image_. It then sets the copy's device pixel ratio to 1.0, saves painter_'s transform, resets it, draws at the device-space point and restores the transform. That works, but it leans on resetting the painter's whole transform. Anything else the transform carries, such as a translation, gets dropped for that one draw too, and the save/restore pair is easy to break later.

The simpler path is to leave the transform alone. The copy probably keeps image_'s device pixel ratio, so under the scaled painter it draws one to one onto device pixels. I only need to give the destination in logical coordinates: the band's left, and its top plus device(dy), each divided by ratio, passed as a QPointF so fractional positions survive. A test should scroll a band at a non-integer ratio such as 1.5 and check that the pixels land exactly dy device rows away with no blur or one-pixel drift.